A single Bluetooth port that names several units should run through the same multi-port path that several ports already use. Today it is treated as one plain port. That path still has to honour --trace exactly as a single-link verb does, with the same failure when the trace file cannot be written.

Today RunWithLink opens the --trace file itself. It truncates the file and returns a FileUnwritable failure if the open fails. Otherwise it builds a TraceRecorder over the stream, the platform clock and showSecrets. The Bluetooth station path that Dispatch is about to send such ports to needs the same setup. Copying the block would let the two drift, so I am moving it into a shared helper declared here beside OwnLinkFor. It follows OwnLinkFor's style: it returns false with the failure reported and exit set, and the caller returns that exit.

The caller keeps ownership of the ofstream, because the recorder writes through it and the stream must outlive the recorder. Without --trace the helper returns true and leaves the recorder null. This header then needs fstream for std::ofstream and the verb table header for Invocation. Tests should confirm that an unwritable trace path fails with the same message and exit code as before, and that a run without --trace creates no file.